When BltStrech stretches a 24- or 32-bit surface onto itself with bilinear filtering, the output depends on the target. On x86_64 the rows are read in a different order than on i686, so the overlapping bytes come out differently on each. The differential test avoids this case and uses nearest only. The wanted behaviour is that self-overlapping bilinear stretches read the source block as it was before the call and give identical bytes on every target. The test should then cover bilinear as well.

Today BltStrech_Deep calls Bilinear<F> directly whenever the filter is on. On some targets the bilinear rows keep source rows between destination rows. On others they read them afresh. When source and destination share memory, the result therefore depends on how far the writes have got, and that differs by target. Nearest already reads as it goes and is tested as such, so it stays as it is. For bilinear, the clean definition is "read the block as it was": work out the bytes each block covers, handling a negative pitch, and test them for any overlap. The existing Trails check is one-directional and does not fit, because stretching picks columns in no fixed order. I am moving Disjoint into the shared header for this. If the blocks overlap, I copy the source block into a tight buffer and run Bilinear on that. If the allocation fails, BltStrech_Deep returns false.

In the tests, the bilinear-onto-itself case should compare against a stretch from an untouched copy into a separate surface. It should cover both deep kinds and destination offsets dy from -2 to 2, and check that the guards stay intact. The OntoItself diff case can then pick bilinear half the time. I am also moving the blend tables it uses into the shared diff header.